Two problems in the Hungarian interface texts. First, several menu and button labels share keyboard accelerator letters with their neighbours. Alt plus a letter is ambiguous or picks the wrong entry, so Hungarian keyboard users cannot reach some commands directly. Second, starting the review of failed answers when there are none gives the user no explanation. The Hungarian text needs a clear message for that case. Hungarian users should get unambiguous accelerators and a proper notice when there is nothing to review.

The `texts[]` table maps numeric ids to Hungarian labels, and the `&` marks the accelerator letter. Some entries now have letters that probably clash with sibling entries in the same menu or dialog. "&Töröl" (15) sits among the dialog buttons. "Üzemmó&d" (26) and "&Beállítások" (27) are top-level menu titles. "&Egyéb" (39) and "Fü&ggő beszéd" (92) are menu items. I plan to move the `&` inside each word rather than reword anything, so the visible text stays identical: Törö&l, &Üzemmód, Beállítá&sok, E&gyéb and F&üggő. These are coupled. Giving Egyéb the `g` would collide with Függő's old `g`, so Függő moves to `ü`. Beállítá&sok takes `s` while "&Súgó" (25) uses `S`. Since accelerators are matched case-insensitively, I still need to confirm those two never share a menu bar, or pick another letter.

For the review case, the caller needs a message id to show when no failed item exists. I am adding id 200 with "Nincs átnézendő hibás válasz." next to the help text and giving it its own comment, like the other groups. Before using 200 I need to check that the id is unused in this table. The other language tables probably need the same id too, or the lookup falls back or fails there. The code that runs the review must display this text when its list is empty.

A test should assert that every id in each language table is unique and that id 200 resolves in every language. It should also check, for each menu and dialog, that no two siblings share an accelerator letter regardless of case.